If a room's owner starts the battle before a guest has finished taking the connection in, the guest still acts on the start. It thinks it is on its way into battle and cuts a connection it never finished opening. A guest that is still entering should ignore room state until it has greeted.

In OnRoomStateMessage, the handler accepts a room-state message when the peer is our host, the state is one of LOBBY_IN_LOBBY, LOBBY_ROOM or LOBBY_BATTLE_STARTING, and the start is not already under way. It never checks whether our own state is LOBBY_ENTERING. So a guest still in LOBBY_ENTERING acts on an early LOBBY_BATTLE_STARTING as if it had fully joined. It then moves toward battle and drops the half-taken connection. The owner repeats the start once the guest greets, according to the comment above AGuestStillEnteringTakesNoRoomState, so the guest loses nothing by dropping room state while entering.

The simplest fix is to return early when GetState() is LOBBY_ENTERING, folded into the existing host-peer guard. Queueing the message would cost more and gain nothing, since the resend covers it. The test should connect a guest in LOBBY_ENTERING to a listening owner and send a start, then send one more message. After that second message has been heard, it should check that the state is still LOBBY_ENTERING.